When a game is saved and loaded again, global and instance variables whose names were first introduced by code run from a text at run time are lost. The loader keeps only ids for names the game's code already has when the save is read. These variables should survive a save/load round trip. Ids that no code could ever produce should still be dropped on load, not kept in memory.

Today `read_variables` hands `CVariableList::read` a filter. It accepts any id from 0 up to `first_user_variable`, plus user ids whose offset from `first_user_variable` is below `rt_.script.names.count()`. That count is taken when the save is read. A name that code run from a text introduced during play got an id past the game's own names. After a restart it is not counted yet, so its variable is silently dropped. The lower range is also too loose. Built-in ids, which the global list may hold as plain ids for `global.x`, end at 2000. Anything between there and `first_user_variable` is probably not something any code can make, yet it is kept.

I'll add two constants, `first_builtin_end = 2000` and `names_to_come = 1024`. I'll accept built-in ids below the first and user ids up to `names + names_to_come`. I could store the run-time names in the save, but that changes the record layout. Simply accepting every user id would let a damaged id cost unbounded memory. A fixed slack keeps the few names text code realistically adds and still drops wild ids. The comment above `read_variables` needs rewording to match. The existing test should pin the new bounds: a user id just past the known names is kept, one far past them is dropped, built-in 1005 is kept, 5000 and a negative id are dropped, and no messages appear on load.